The print command has to print the window the way the card should look: no window border, and without the three buttons and the update note. Once printing finishes, or the printer fails, the window must come back as it was, with its border, controls and position. Today the window cannot be put into that borderless state and then returned to it.

The form opens with one fixed single border and has no notion of a border style, so nothing can take the frame off for printing and put it back afterwards. I'm adding a borderStyle() getter and a setBorderStyle(int). Style 1 is the fixed single border the window opens with. Style 0 means no border, which is how the window is printed. Going back to 1 needs what was there before the frame came off. So while the window is borderless I keep the bordered window's flags in borderedFlags_ and its place in borderedPos_. Changing the window flags can re-create the window and move it, which is why the position is saved along with the flags.

The print path probably needs setBorderStyle(0) before the page is grabbed and setBorderStyle(1) afterwards, on failure too. A test should pin down that the controls, visibility, border, flags and position all match before and after, whether or not the printer fails.